The notes and reader header folders are flat, so unrelated helpers sit side by side: text encoding, file access, rendering, vault indexing and the reader model. Grouping them into topic subfolders makes the layout easier to navigate. Every include must still resolve and the build must stay green.

This file holds the reader model's code for opening folders and notes, history and links. It includes ReaderModel.hpp and DiskPath.hpp straight from reader/, and PathText, PercentEncoding, PlainText, ReaderURL and URLComponents straight from notes/. Those headers are moving. The text helpers go under notes/text, and the model headers go under reader/model. Every include path in this file therefore has to follow. Behaviour does not change. The standard includes like array and filesystem stay as they are.

I considered adding the new subfolders to the include search path so the old short names keep working. That would hide the grouping and could make identical basenames ambiguous, so I'm spelling out full paths instead. The same rewrite is needed across the rest of the project: sibling reader sources, app headers, tests, fuzz targets, and the notes sources. Build files listing these headers probably need updating too. Nothing new needs a test. A clean full build plus the existing test suite shows that no stale include path is left.